Three things on the quick cash screen need fixing. Large grand totals get cut off, because the total always uses a big fixed font; every digit must stay visible. A sale paid in cash can open the drawer more than once (Enter or OK, then Finish, or banknotes added later); it should open exactly once per payment. And when changing the lines forces the cash discount down to the new total, the cashier should be told.

Today grandTotalLabel is a plain QLabel. The stylesheet for the "grandTotal" role fixes it at 42pt, and its minimum width is 280, so a long amount simply clips. I don't want to drop the size for everyone. I'd rather have a small label class that starts at 42 and shrinks its font until the text fits. The stylesheet then loses its font-size so the label can own it, and the header only needs a forward declaration of the class.

For the drawer, Enter in Edit6 and the OK button each open it, and Finish probably opens it again. I'll keep a drawerOpened flag in the payment state so that once it is true, nothing opens the drawer again: not Finish, and not banknote pictures added after Enter. A test should cover Enter, OK, pictures only, and Enter followed by pictures, and pin that exactly one "0" reaches the port and the stored cash matches the amount.

For the discount, code that changes the lines probably clamps the cash discount to the total without saying anything. reportLoweredDiscount takes the amount from before the change and speaks only if the discount actually went down.